The DATEV export settings cannot say which EXTF format version to write. Every export uses the classic 510 layout, and there is no way to ask for the newer 700 layout, which has its own booking batch, labels in their 700 form and a debtor/creditor file. I want the export settings to remember a format choice under the key EXTF_VERSION, next to the existing switches. It should default to 510, accept 700 even when the stored value carries spaces, write the choice back on close, and pass it on to the export run. The settings tests should cover all of this.

Right now ExportEinstellungen::laden reads a fixed set of registry values from the export section: the filter, KONTEN_BESCH, KONTEN_TEXT, DATEV_OBE and the rest. speichern writes the same keys back, and inOptionen copies the fields into ExportOptionen. Nothing carries a format version. The exporter is gaining a 700 path: the header gets a version, a debtor/creditor file is written when mitKonten is on with V700, and the bookings are checked against the field rules. So the setting has to come all the way from the registry through to ExportOptionen::extfVersion.

I'll keep the field as a plain int, extfVersion, because the registry stores text and the dialog probably shows the number. Only inOptionen converts it to the ExtfVersion enum. Reading is strict in one direction: only a value that compares equal to "700" after lesen gives 700, and anything else falls back to 510. That way a stray or older value never selects the new layout by accident. Saving writes QString::number(extfVersion). One thing I'm inferring: the registryWins test stores " 700 " with spaces and the KONTEN_TEXT case expects trimmed output, so lesen probably trims. I should confirm that before relying on it.

The tests need to pin down several things. An empty registry gives 510. In the registry-wins table, an EXTF_VERSION row of " 700 " must give 700 on the struct and V700 from inOptionen, and every other row must keep 510 and V510. That second check is what catches a default that leaks between keys. closeStoresBack sets 700, saves, and expects the registry to hold exactly "700". The change is small, but the whole round trip is the point. The exporter tests for the 700 batch and the rule checks live in their own test file.